Evaluating user code spends too much on bookkeeping. Every look at the next cell, and every check for a following operator, finds the block's buffer and end again. Entering a block copies the outer error record. Evaluation should get cheaper with the same results, including which expression an error names.

Today `at_end_p` goes through `limit_of`, which calls `buffer_of_code` and `cells_in`. `cell_at` then calls `buffer_of_code` again. So asking "is there a word at this index?" resolves the buffer twice. That question comes up after every value the evaluator produces, because an infix operator can only follow if a word sits next. I want one small view that reads the cells pointer and the clamped limit together, once. I also want a predicate, `word_at_p`, that bounds-checks against that limit and then tests for `TYPE_WORD`. I keep the view short-lived and do not cache it in `code`. The buffer can probably change while nested code runs, so a view held across an evaluation could point at stale cells. Callers should take a fresh one after anything that might modify the series.

The edge cases are an index equal to the limit, which must give false, and a `source.end` beyond the buffer's size, which the `std::min` clamp covers just as `limit_of` does. Alongside this, the interpreter replaces the copied `current_block` cell with a linked `block_record` kept on the machine stack. `classify` switches on the tagged index directly. The existing test now calls `current_block()`. Tests should check that `word_at_p` is false at the limit, false for a non-word, and false past a truncated end. They should also check that an error still names the failing expression, and that the record reads unset outside evaluation.